When a claim form is closed while its save is still running, and that save then ends without knowing whether the post went through (for example, after a gateway 504), the record of that save is thrown away. A new form for the same claim number then cannot see it and may post the claim a second time. Such a save should stay findable by its claim number, so the next form checks the claim number before posting anything. A save that was refused for certain should still be discarded.

Today RunningSubmissions::release deletes a left job as soon as it is no longer running. It does this either right away or when the job finishes. RunningSubmissions::running also matches only jobs where isRunning() is true. So a save that ended with postOutcomeUnknown set and claimPosted not set disappears. In IntakeSubmission::submissionFor, a later form for the same number never finds it. I will keep such jobs in a separate unsettled set instead of deleting them. running() will also match jobs in that set, and take() will remove a job from the set and report success. The existing path in submissionFor then adopts the job as it does now. The adopted job carries the unknown outcome, so the new form probably asks the claim-number check before posting.

In submissionFor, the "still saving" message bar and its log line only make sense for a job that is actually running. I will guard both with other->isRunning(). I will not add a second lookup there. A test should cover two cases. After a 504 and a release, the job must stay findable by number and must not be deleted, take() must clear it, and only one POST is made. After a plain 500 refusal, the job must be deleted.